When an oscillator or sub-oscillator is muted (its output multiplied by 0), we still pay for computing its full waveform every sample. Skipping it entirely isn't an option either: its phase, hard sync, DCW envelope and any phase-reset crossfade would freeze, so it would come back out of step and click when it is heard again. We need a cheap way to keep a muted oscillator moving so that it resumes exactly where a sounding one would be.

PdOscillator::process() currently does everything in one pass. It computes the increment and handles the restart when the partner wraps, which evaluates waveValue before and after to get the jump. It advances the DCW envelope and evaluates the waveform. If a reset fade is in progress, it evaluates the old waveform too, blends the two with a smoothstep, and steps oldPhase and fadeRemaining. Most of that cost is waveValue calls, which are pointless when the output is discarded. The state changes are not: phase, the sync restart, envelope.getNextSample() and the fade counter all have to move. So I plan to template the body as step<audible>. process() calls step<true>, and a new advanceSilently() calls step<false>, which skips every waveValue and the jump computation but keeps every state update. I prefer this to a hand-written copy because the two paths then cannot drift apart. SubOscillator is simpler, so there I can write advanceSilently() directly: step oldPhase and fadeRemaining while a fade is running, then step phase.

One edge case needs care. The silent path leaves jump untouched, and the restarted-jump branch reads it, so I need to check that this branch has no lasting effect on state that later heard samples depend on. The test should run two identical synced pairs with a DCW envelope and morph set. One of them runs silently through a resetPhase late in the run, and the test asserts it is still fading. Then both pairs must produce bit-identical output for many samples. The test does the same for two SubOscillators.